Two tests in the portal hot-key backend suite each spell out, word for word, the same seven checks that a Ctrl+Shift+F11 binding came out right. Those checks cover the portal state, one session, one binding in that session with id "grab" and preferred trigger "CTRL+SHIFT+F11", and the reported trigger text. When the expected binding changes, both copies have to be edited in step, and they can quietly drift apart. I want the expectation stated once in the fixture and shared by both tests. Failures should still stop each test where they stop today.

Right now BindAsksForTheHotKeyAndOnePressMakesOneGrab and ADesktopThatBindsWithTheSessionIsNotAskedToBindA… both run an identical block after settled(). That block asserts portal->state() is State::Bound and that desktop.sessions and desktop.bindings each have size 1, with ASSERT_EQ. It then checks with EXPECT_EQ that bindings[0].session matches sessions[0], that the id is "grab", that preferredTrigger is "CTRL+SHIFT+F11", and that boundTrigger() reads "Press CTRL+SHIFT+F11". The first test also checks that the description is not empty. The second checks that bindCalls is 0, since that desktop binds at create time. Everything else in the block is the same in both tests.

I'll move the shared block into a fixture member that both tests call. The catch is that gtest ASSERT_* macros inside a helper only return from the helper, not from the test. Without extra care, a failed size check would let the caller go on and index desktop.bindings[0] or desktop.sessions[0] on an empty container. So each call goes through ASSERT_NO_FATAL_FAILURE, which brings back the current early-stop behaviour. The helper has to return void for ASSERT_* to compile inside it, which suits this case.

I considered a custom matcher or a predicate that returns AssertionResult. Those would produce worse failure messages than the field-by-field EXPECT_EQs, and they would fold the state, size and content checks into a single verdict. A plain void helper keeps every check separate and readable. I'll give it a short comment saying it expects one session holding the program's one shortcut asking for Ctrl+Shift+F11.

The description check stays in the first test only, because the bind-at-create test never asserted it. Adding it there would change what that test pins down. The bindCalls check stays local too. Each caller keeps its press(desktop.sessions[0], "grab") step after the helper returns. That is fine, because ASSERT_NO_FATAL_FAILURE guarantees the sizes were confirmed before the call. Other tests in the file may assert similar bindings for other keys. I should look at them, but I won't widen the helper unless they match exactly.

No production code changes. The point is that both tests keep pinning the same thing as before. The portal reaches Bound with exactly one session and one binding in it, the id is "grab", the trigger is "CTRL+SHIFT+F11", and the user-facing text is "Press CTRL+SHIFT+F11". A failed structural assertion must still abort the calling test before it indexes.